The storm tests repeat the same plumbing in each file: the checkable stream byte pattern, a thread-safe list of failures, the loopback listener plus the queue of ports the peer thread should connect to, the joining of failure text into a report, and the loop that either replays one seed from the environment or runs the fixed seeds. The copies are already drifting apart (one failure list can say whether it has anything, the other cannot). I want the cross storm to use one shared version of each, so a fix lands in every storm, while behaviour and the replay variables stay as they are.

Today the cross storm defines its own `stream_byte` and `stream_bytes`, using the formula `offset * 131 + (offset >> 9) + id * 29`, masked to a byte. It also has a `failures` class that keeps at most 20 messages under a mutex and offers `add`, `list` and `any`. Its `peer_side` opens a non-blocking loopback listener with a backlog of 128 and keeps a mutex-guarded vector of ports to connect to. On each pass of `run` it swaps that vector out, connects to each port, adopts every descriptor that succeeds, and then drains `accept`. The other storm file has the same pieces nearly word for word. Its `failures` lacks `any`, and its `peer_side` also carries a UDP socket. The duplication is the real problem, because each fix has to be made twice and the copies already differ.

The listener and connect queue go into `gxnet_test::peer_intake`, next to `posix_connect` and `loopback_listener`, since they are network helpers. The stream pattern moves there too, unchanged. The peer thread then calls `intake_.take` with a callback into `adopt`, and `listen_port`, `connect_to` and `stop` forward to the intake. The intake's `close` sets the listener to -1, so when `stop` closes it and the destructor closes it again, the descriptor is not closed twice. I keep `adopt` in `peer_side`, because what a peer does with a new descriptor differs between storms. The UDP socket stays in the other storm's `peer_side`, because only that storm uses it. Member order matters here: `intake_` sits after `found_` and before `peers_`, and the thread starts in the constructor body, so the listener already exists when `run` first calls `take`.

The test-level pieces go to `gx_test` in a storm support header: `storm_failures`, `failure_lines`, `storm_case`, and `run_storm_seeds`. These have nothing to do with sockets. With a `failures` alias and `using` declarations for the stream helpers, the rest of this file keeps compiling under the old names, and I don't have to rename call sites throughout the long storm body.

Some details need checking. The shared failure list has to keep the cap of 20 and must still offer `any`, because the cross storm may call it. I still need to look at whether it does. `failure_lines` must produce the same "\n  " prefix per failure that the report used before. `run_storm_seeds` takes both environment variable names and the fixed-seed duration of 3.0. It must keep the replay default of 10 seconds when `GX_CROSS_STORM_SECONDS` is unset, keep the `SCOPED_TRACE` of each case's description, and return after a replayed seed without running the fixed cases. That keeps the replay hint in the failure message, `bash tools/cross_storm.sh` with the seed, accurate. `storm_case` needs to brace-initialise from a seed and a string literal, as the three fixed cases do.

Elsewhere, the second storm file gets the same treatment. A socket fixture's protected `accept_peer` copy is folded into the base fixture's version, called with a window of 4096. That is the same cleanup in spirit. The header that gains `peer_intake` needs `<mutex>`.

No new test is needed, because this is a refactor. The seeds 1, 100 and 102 must still pass with the same operation mix. A replay through the environment variable should still run only the given seed for the given time. Both storm files should still build against the shared helpers, and their peer threads should still see every outgoing connection and every accepted one.